Redoing thumbnails should start its worker through the same web-side job start as the other long jobs. Today the thumbnail ops code does its own fork and hands back a pid, and the CGI action builds its own "started" answer and error text. That duplicates job-start plumbing in a core module and can drift from how other jobs reply. Replies and error handling should stay consistent across jobs.

Right now Start_Thumbnail_Schedule_Job in the thumbnail ops file owns the fork. It builds a prepare lambda that creates the O_THUMBNAIL_SHECDULE record, returning 0 or m_idShmID. It builds a work lambda that runs run_job, calls Lm_Job_Finish and resets the unique_ptr. Then it passes both to Lm_Job_Start and reports the pid. The CGI action turns a negative result into a system error with strerror and wraps the pid in its own started() answer. So a core module carries process and pid concerns, and the web layer repeats answer-building that the shared helpers in web/job_acts.h probably already cover.

I'll drop Start_Thumbnail_Schedule_Job, along with the memory and sys/types includes it needed. In its place I'll add a Schedule_Media_Thumbnail overload that takes a job record already made by the worker. It runs the job, calls Lm_Job_Finish, and then calls Release_Share_Memory, because this record is meant to go away at the end. The plain overload now just delegates, so it too releases the record after the job instead of keeping it as documented. The prepare/work pair moves into Cgi_Redo_Thumbnail through Lm_Job_Start_Reply, and Lm_Job_Pid_Reply replaces started(). The work lambda will capture the user as a std::string so it does not keep a pointer into the caller. I still need to check whether the record's destructor also releases the shared memory, so it is not released twice. A test should pin three things: a first progress poll finds the worker's record, a prepare failure still returns an error reply, and the record is released once the worker ends.